When a cel or palette file fails to load, the explanation of why is optional today. CelFileLoader::Load and LoadPaletteFile take the problem list as an optional argument, and when a caller leaves it out the reason is silently dropped. That means a missing file, a bad header, an out-of-range object number or a converted file name can all fail with nothing reported. Every load should always give its reasons somewhere, so that no call site can forget to pass a place for them. Benchmarks and tests should keep working as they do now.

Right now both CelFileLoader::Load and LoadPaletteFile take a LoadProblems pointer that defaults to nullptr. Every report site is wrapped in a null check. These sites cover a bad object number (with the "or more" wording when the number is INT16_MAX), a cel or palette that cannot be found or opened, a name that was matched through conversion, a decode failure, and a bad palette header. If a caller omits the argument, the error code still comes back, but the explanation is lost. The default is what makes that easy to do without noticing.

I'll change the parameter to a LoadProblems reference with no default, in the header declarations and in both definitions. That removes every null check. The bodies get a little flatter too. In the palette path, the header is read for the message only inside the failure branch, which is where it already sits. A non-null assertion on the pointer would still allow the mistake at compile time. Keeping the pointer while requiring callers to pass it would leave the dead checks in place. A reference expresses the contract in the type. The header comments lose the "when given" wording.

The return values and control flow stay as they are. Each failure still returns kErrBadCell, kErrCelNotLoadable, the decoder's error, or 1 or 2 for palettes. The converted-name note is still added without failing the load. The cel is still cleared and left with no set mask before any check. The palette-number range check that returns 2 stays silent, as it is today.

Callers that relied on the default will no longer compile. The cel benchmark needs a LoadProblems created outside the loop and passed in. The image-files test fixture needs a problems member that LoadCel hands to the loader. Other call sites probably pass a pointer today and will need to pass the object instead, so I have to find them all. The tests should confirm that each failure kind lands in the list with its expected message, for example object numbers past kObjectNumberLimit - 1. They should also confirm that successful loads add nothing except the converted-name note.